The Mohr three-circles figure takes the calculator's displayed result texts and parses them back into numbers before drawing. Because of that, the figure's geometry depends on the rounding of those texts and on the decimal separator in use. The figure should instead draw the values the calculation actually computed. Its labels should still read exactly as the result boxes do, and values that are not finite should be reported as faults.

Right now TriaxialStateData holds five strings: the principals, the plane normal and the plane shear. DrawMohrThreeCircles runs each of them through resmat::StrToFloat, so a text that is not a number raises a conversion fault once the axes are drawn. Because the texts are rounded, the test that checks whether the point lies inside the outer circle and outside the inner ones adds TextTolerance for every text to its slack. The marks beside the circles print the original strings. All of this is a round trip: the computed doubles are formatted to text and then parsed back. I'll make the fields doubles initialised to zero. Each value goes through CheckFinite, so a NaN or infinity raises an arithmetic fault in the same place the conversion fault used to come from. The slack drops the text tolerances and keeps only the relative 1e-7 term. That term covers the calculation's own rounding.

The labels must still match the result boxes. I'll format them with FormatResult against stateScale, the largest absolute principal, and compute that scale earlier so the marks can use it as the ordinate text already does. The header comments need updating. Callers must now pass numbers: StateDataFrom and Calculate, which now returns a Calculation, probably need a look. Tests should pin the worked example drawn from plain numbers, a strain case whose planeShear is near -4.478, and a NaN input raising the fault after the axes.